When a cache is copied, the copy and the original share the same pool of fragment ids, but each goes on numbering new id sets separately. Sets made afterwards by one copy can therefore get the same serial as unrelated sets from the other. They can then be mistaken for one another in invalidation and lookup, and a set passed from one copy into the other may be filed wrongly. Each copy must keep its sets distinct.

Today `intern_sorted` stamps each new `IdSet` with `next_serial_++`, and that counter is a member of `EgscCache`, while `pool_` is a `shared_ptr<IdPool>`. Copying a cache copies both: the pool is shared and the counter is duplicated at its current value. The first set that `a` makes after the copy and the first set that `b` makes therefore get the same serial, even though they hold different ids. The serial is documented as unique, so code keyed on it probably treats the two as the same set. That could make invalidating "z" on `a` wrongly hit `a`'s {"x"} set. It could also make a set from `a` stored in `b` be confused with `b`'s own set of that number.

A deep copy of the pool on cache copy is one option, but sets already made would then point at a pool their new owner no longer uses. The simpler fix is to move the counter into `IdPool`, next to the table it already shares, so serials are unique per pool. I also need to update the `serial()` comment and the pool comment to say so. The per-cache `registry_` stays as it is. The test should copy a cache, make overlapping sets in both copies, and check invalidation counts and a cross-copy lookup. It should also check that a set from `a` stored in `b` is invalidated by its own ids.